Right-clicking in the browser's file list, the archive list or any of the trees (folders, shelves, media, categories) shows no context menu today. Users expect the usual file context menu there, with items that fit where it was opened. Over a list it should offer to open the selection, as Enter does. Over a tree it should offer to expand or collapse the current node instead. Actions already in the menu bar should behave and enable exactly as they do there. Hiding an item in the popup must not change the menu bar's copy of it.

Today none of the item views in the browser window asks for a custom context menu, so a right-click does nothing. The project already describes the file popup as data. There is a FilePopupMenu() list of TMenuItem entries, and FilePopupItemState decides whether each entry is visible and enabled for a given TPopupContext and TActionContext. The main form already keeps the menu bar's QActions in fActionItems and can report each action's state through ActionStateOf and run it through RunAction. What is missing is the wiring from the views to a QMenu that is built from that description.

In BuildPanes, right after the file pane is created, I set Qt::CustomContextMenu on the file list and the archive list. Each one's customContextMenuRequested goes to a ShowFilePopup(false, globalPoint). I do the same for the four tree kinds in fTreePane, passing true. The position is mapped to global coordinates with the view's mapToGlobal, so the menu can be shown at it. ShowFilePopup fills a TPopupContext from the current ActionContext and the model's selection. For a tree it also reads the active tree view's current index to learn whether the node has children and is expanded. Then it builds a fresh QMenu and runs exec only if the menu has something in it.

The tempting shortcut is to add the existing menu-bar QActions straight into the popup. I avoid it because FilePopupItemState can hide an item for this context, and hiding a shared QAction would hide it in the menu bar too. Instead AddPopupItems makes a new QAction for each mkAction entry. It copies the text and the checkable and checked state from fActionItems, and it enables the item only when both the popup state and ActionStateOf allow it. Triggering the item calls RunAction(id), so it behaves the same as the menu bar item. Sub-menus recurse, and a sub-menu is disabled when it ends up empty. mkList entries are skipped for now.

Command entries need somewhere to land. pcExpand and pcCollapse act on the active tree's current index, and only when the popup came from a tree and the index is valid. pcOpen needs a way to open the current list row the way Enter does, and the file pane has no such entry point yet. So TFilePane gains an OpenCurrent method. When an archive is shown it opens the archive list's selection. Otherwise it opens the file list's focused row when that row is 0 or more. The header needs a QPoint forward declaration and the two new private members. I include QAbstractItemView and the list view headers in the form.

One edge case is that a tree popup reads the active tree view, not necessarily the one that was clicked. That is probably the same view once the click has focused it, but it still needs a check. The menu is a local object that lives on the stack during exec, so the connected lambdas capture only this and a few values. Nothing in them outlives the menu in a way that matters.

The test should emit customContextMenuRequested on the file list and then on the active tree. A zero-delay timer reads the actions of the active popup and closes it. Over the list, 開く(&O) must be present and 展開(&X) absent. Over the tree, 開く(&O) must be absent. Comparing only the text before any tab keeps shortcut suffixes from getting in the way.